When I pick the NEF format to write RDC restraints, I only get a message that writing RDC restraints is not available yet. NEF output for RDCs should be written to the requested file so that RDC data can go into NEF files. Formats that are not built yet should keep giving the same notice.

Today, writeRdcs looks up the chosen format word, records it in the history, sets option and Escribir, and then always calls FormatNotAvailableYet("writing RDC restraints"). This happens whatever format was picked. A NEF RDC writer exists in star/nef_writer.h as write_rdc_nef, and it takes an output FILE*. The "write rdc FORMAT [FILE]" command in the other command file needs the same choice of writer. So instead of putting a NEF check inside writeRdcs, I want one exported function, RdcWriterFor(code), declared in the header as returning a function pointer. It returns write_rdc_nef for FMT_NEF. For any other code it prints the not-available line itself and returns null, so every caller gets the same notice.

In writeRdcs, a null writer means return right away, before openOutput runs. The header promises that an existing file is replaced only when its writer is about to run, and this keeps that promise. If openOutput fails, nothing is written. Tests should check three things: NEF writes to the file; another format prints the notice and leaves an existing file untouched; and the notice appears once.